The out-of-memory test in the fault matrix runs every tool once for every 64 KiB of address-space limit from 3072 to 8192 KiB. That is dozens of runs per tool, which makes the test slow. The fixed 64 KiB stride is also coarse around the one limit that matters, the least at which a tool still converts. The test should find that edge more precisely with far fewer runs. It should still probe limits below the edge, where allocations earlier in the run fail. The checks on every run must stay as strict as they are now.

Today `OutOfMemory` first confirms that the tool converts under 8192 KiB, and skips the test if it does not, since a sanitizer build needs more. It then loops `kib` from 3072 up to 8192 in steps of 64. Each run falls into one of four outcomes. Status 127 with empty output, or a SIGABRT saying "without an active exception", is treated as the runtime's own end and skipped. Status 0 must produce output equal to the reference. Anything else counts in `ran_out` and must show the tool's own status (4 for bookvert, 8 otherwise), the "Error writing" line, the "Cannot allocate memory" message, and an untouched output file. At the end, `ran_out` must be above zero.

Most of those runs tell me little. Far above the edge they all convert, and far below it they die before the program does anything. The interesting part is the narrow band just under the least converting limit, and a 64 KiB stride samples that band only sparsely. I want to aim the runs at that band instead of spreading them evenly.

I'll turn the body of the loop into a lambda, `converts_under`, that performs one checked run and returns true only when the run converted. Every existing expectation stays inside it unchanged, so each probe is checked just as hard as before. With that in place, I bisect between 3072, taken as failing, and 8192, known to convert, down to a 16 KiB grid. The midpoint is rounded down to a grid multiple measured from `fails`. Because both bounds start as multiples of 16 and stay that way, the midpoint always lies strictly between them while their gap is more than 16. If the run at 3072 already converts, there is no edge: I set `converts` to 3072 and the bisection does nothing. After that, I step down from the edge by doubling distances (32, 64, 128 KiB and so on) while the limit stays above 3072. A set of tried limits lets me skip any probe the bisection already made. Those lower runs are where ever earlier allocations fail, which exercises the error paths deeper in start-up.

A simpler option would be to keep the linear sweep and only shrink the stride, but that multiplies the run count. Bisection assumes that behaviour is monotone in the limit, and it may not be exactly. That doesn't matter much here, because every probe is fully checked whatever it returns. A non-monotone step only moves which limits get sampled; it can't hide a bad result at a limit that is actually run.

The final `EXPECT_GT(ran_out, 0)` still has to hold. The probe just below the edge is the most likely to end with the program's own message, so bisection probably makes that more reliable, not less. The header needs `<set>`. I'll rewrite the comment above the test to describe which limits are tried, and give the numbers names: the 16 KiB grid, the 3072 floor, and the 8192 roomy limit, which the roomy check also uses. The edited comment in `SafeOutputFile` about 64 KiB gathered blocks is a reminder that different writers allocate in different ways. It's worth keeping in mind, but it needs no change here.